The logging tests share log files. Several fixtures use the same fixed temp file name for every test, so a test can start on a file that an earlier test in the same run already opened and headed. That makes results depend on test order. Each test, and each case inside a looped test, should get its own log file so it starts fresh.

Today the fixtures set m_file from TempFilePath with a fixed name such as kvlog_file_test.log. The process keeps a log file's record while any module lives: the file is opened once and its header written once. Library modules may stay alive for the whole run, so deleting the file in TearDown does not reset that record. The next test that names the same path starts on the old record. I'll add a helper, TempFileOfThisTest, to the shared test header. It reads gtest's current test info and builds the name from a prefix plus the suite and test name. It falls back to "none" outside a test and replaces '/' with '_' so parameterized names stay valid paths. Every fixture that used a fixed name switches to it.

ExistingFileIsAppendedToOrStartedEmpty needs more. Its cases run in one test, so they would still share one path. Each case gets the base name plus its index, and the file is deleted after its check. m_file is restored afterwards so TearDown removes the base file. The test should still show append versus 0x10000 starting the file empty.